When a job that writes contacts, calendar or task records to an output file is interrupted and run again, the writing side removes the old output at logon and starts afresh. It also reports every record as written as soon as the writer has accepted it. Nothing guarantees the record is on disk at that point. As a result, velcore can mark items done that a crash then loses, and a re-run throws away work already completed. The wanted behaviour has two parts. Records should be reported done only once they are durable. A re-run should keep the earlier output and skip the items it already holds.

Today WriterLogon rejects an empty target name. It then deletes the output file with std::remove and returns LOGON_OK. WriteFileTargetRecord answers WRITE_OK as soon as the contact or calendar writer accepts the record, and CloseFileTarget only closes. So velcore records an item as finished while its bytes may still sit in a buffer. Because the next run wipes the file, there is no way to resume.

I want a key file beside the output that notes each written record's item key. A record gets WRITE_TAKEN instead of WRITE_OK. FileTargets keeps a count of taken records, and it syncs the output and the key file every few records and again at close. Only after a sync are those records reported durable. A CLOSE_FAILED now also covers a sync that fails. A new PrepareFileTargets, called from WriterLogon, decides whether to keep an earlier run's files or remove them as before. It answers LOGON_OK or LOGON_BAD_DATABASE. A record whose key is already known gets WRITE_OK and is not written twice.

The tricky part is the format block a crashed run may leave open. The `continuing` flag records that the output carries on inside that block until a record is written, or until a calendar or task folder opens, since that folder's close ends the block. So the writers need a header mode. They either write no header, write it now, or defer it until the first record, so a re-run folder that writes nothing adds nothing. The vCalendar companion likewise must not be restarted. Tests should pin down that WriteMsg returns WRITE_TAKEN, and that the no-header and deferred header modes, with and without a record, append exactly the expected begin and a single END:VCALENDAR, or nothing at all.